Today, tightening a file's permissions to owner-only follows a symbolic link: if a link sits where the program's file should be, the permissions of the file it points to are changed instead. Links should be left alone. The database opening code also needs a way to tell whether a path is a link without following it.

RestrictToOwner checks the path with stat, so a link to a regular file passes the S_ISREG test. The permission change that follows probably goes through the link as well, so another user's file could have its group and others rights taken. I switch to lstat. A link then reports as a link, not a regular file, and the function returns false without touching anything. A dangling link also returns false, as it does today. A real regular file behaves as before. I note in the header that it never acts through a link.

The SQLite opening code is going to refuse a link in place of the database or its journal. It needs a small check that asks lstat and tests S_ISLNK, so I add IsSymlink beside FileNameOf and declare it in the header. The test should make a 0644 file and a link to it. Restricting through the link should return false, and the target should still be 0644.